Undo in a round does not hand back the time that was spent. If a player answers right, the turn passes, and the next player uses some seconds before undo is pressed, those seconds stay on the wrong player. After undo they should count for the player whose turn comes back.

Today RoundEngine::remember() stores the chain level, the player, their right answers, the round bank, banked money and lost money. undo() restores those fields but does nothing with TimeUsed. After a correct answer passes the turn, the clock keeps running against the next player. When undo returns the turn, the seconds since the press stay in the wrong player's TimeUsed. I will also record ClockSeconds at the press in Before. In undo I will take the difference from the current ClockSeconds, subtract it from the current player and add it to b.player. That moves the time rather than resetting it, so the round clock keeps counting down. If no turn passed, the current player and b.player are the same and the move nets to zero.

The test row should reproduce the case: S, C, three seconds, W, two seconds, undo, ^, four seconds, C. It should expect the same state as S, nine seconds, C. That pins down that all the elapsed seconds land on the player who keeps the turn. I probably still need to check that the "<" undo step in the test parser hits this path, and how ticking interacts with the recorded clock.